The shared networking and storage sources still contain POSIX-only code: raw stat/chmod/unlink calls and the POSIX share layer inside the common connection file. That keeps the portable core tied to one platform. It should build and behave the same everywhere, with platform-specific pieces kept apart.

This file mixes portable helpers such as NetErrorLabel with PosixShareLayer. PosixShareLayer::add always clears ownsConnection. It returns an empty answer when the path is an existing directory, BadNetName with the "mount the share" hint for UNC-form paths, and NoNetOrBadPath otherwise. Its cancel does nothing. None of this belongs in a file every platform compiles, so I am taking both methods out of here. They probably move into a POSIX-only source, and their behaviour and message texts must stay exactly as they are.

Once they are gone, QFileInfo is no longer used in this file. I am replacing that include with QStringList, because the remaining code probably relied on it arriving through QFileInfo. The storage, restore and zip code gets the same treatment, calling a shared filesystem wrapper instead of raw syscalls. I still need to check that the POSIX build links PosixShareLayer from its new home. Tests should pin down the three outcomes of add and the ownsConnection flag.